The reader thread has a separate per-run size cap, maxFileBytes, that can cut a file below the size the walk listed and report it as larger than an entry can describe. That cap duplicates the format's own limit, which the front end already checks. The format limit should stay in one place, the reader should stop only at the listed size, and the tests should stop relying on the old cap.

At the moment readChunk takes the smaller of control.maxFileBytes and state.listedBytes as its limit when adding. finishFileAtLimit then probes one more byte. If reading stopped at the listed size it reports sourceChanged. Otherwise it reports sourceUnreadable with "only the first N bytes were stored". The limit the format can describe belongs with the entry format, and the front end checks listed sizes against it before they reach the reader. So the reader's own cap is redundant and only exists to be tuned by tests. I am removing maxFileBytes from PipelineControl and from resetRun. After that the room left is simply listedBytes minus readerBytes, and the only report left is "it grew beyond the N bytes listed".

The test FileBeyondTheSizeLimitIsCutAndReported sets maxFileBytes to 100000 and expects a 150000-byte file to be cut. It can no longer be expressed, so it goes. Behaviour for a file that grows past its listed size is still covered by the changed-since-listed test. A file over the format limit still needs a look at the front end, and coverage for it, if any, belongs there.